When standard output cannot be written, for example when it is a closed pipe or a full disk, the console loses its lines silently and can still end with success. A write failure should be reported once on standard error, and a run that otherwise succeeded should end with a failing status, so scripts notice the lost output.

Right now the output header promises that each line is written whole and flushed at once. Write, PrintLine and PrintPrompt ignore what fwrite, fputc and fflush return, so a failure on stdout leaves no trace. Callers also flush directly before handing the terminal to the manager console, and those flushes are unchecked as well. I want every write and flush checked. Only the first stdout failure, with its errno, should be kept, falling back to EIO when errno is 0. Failures on other streams are not recorded. I also want to give callers a Flush function, so that the flush done before another program runs is checked too.

At the end of the run, FinishStandardOutput flushes stdout. If a failure was recorded, it prints one line on stderr, "KorvelDisplayData: standard output: " followed by strerror. It turns a result of 0 into exit status 1 and otherwise keeps the given exit status, so a meaningful code like 3 or 130 is not hidden. Probably the main program still has to call it, and any direct fflush calls need to be replaced with Flush. Tests should check the stderr line, the status mapping, and that a run whose output was fine prints nothing extra.